Scripts that use `delete`, `for (k in obj)` or `instanceof` do not behave as they do in the player. Movies built with common compilers use these constructs all the time: cleaning up objects, walking an object's fields to sum or copy them, and checking a value's class. When they misbehave, the clips end up misplaced or the logic goes wrong. The interpreter should support deleting members and variables, while leaving built-ins like Math.PI intact. It should enumerate an object's or a named variable's members, and test instance-of through the prototype chain. Tests should fix the expected results.

The interpreter does not yet handle the opcodes for deleting a member (0x3a), deleting a variable (0x3b), enumerating by name (0x46), enumerating a value (0x55) and instanceof (0x54). I still need to check what the dispatch does with an opcode it does not know, whether it skips it or stops the script. Either way, any script that leans on these leaves the stack wrong. The existing tests follow a pattern: run a script on the main timeline, write a result into `s._x`, and read it back from the sprite's matrix in twips. I'll keep to that with a small `setXTo` helper, so that each case is a setup followed by an expression.

On the interpreter side, the header has `store` for writing into a member or variable map and charging for the name's bytes. I'll add a matching `forget` that takes the entry out and gives back what it used. Above it go `deleteMember`, `deleteVariable`, `memberNames` and `isInstance`. The stack then only deals with values, and the map details stay in the members file. `deleteMember` has to refuse built-in objects. Deleting `Math.PI` should return false and leave the constant alone, not quietly drop something that is never stored as a plain member. `deleteVariable` looks in the running function's locals first and falls back to the script's timeline, in the same order a lookup uses.

For enumeration I'll match what compilers emit. A null goes on the stack first as the end marker, then the member names go on top. The loop does StoreRegister 0, pushes null and compares with Equals2, and If jumps out past the body when the names run out. `memberNames` returns an object's own members, or a display object's variables when the owner is a clip. Enumerating by name resolves the variable first. If nothing by that name exists, only the null goes on the stack, and the loop ends at once. The order the names come out in should not matter to any test, so I'll build each case around a sum.

For instanceof, `isInstance` reads the constructor's `prototype` and walks the object's `__proto__` chain looking for it. A function is not an instance of itself, because its chain does not hold its own prototype. This depends on `new F()` setting `__proto__`, and I need to confirm NewObject already does that.

The tests should pin down several things. Deleting `o.a` twice gives true and then false, and `o.b` is still 2, so the result is 3. Deleting `sum` and checking that typeof gives "undefined" scores 2. Deleting `Math.PI` leaves 0 + PI. For-in over `{a:1,b:2,c:4}` gives 7, both through the enumerate-a-value opcode and through the by-name one. For-in over a name that does not exist gives 0. `o instanceof F` counts 10, while `o instanceof G` and `F instanceof F` each add nothing.

The loop offsets need care. The If skips the body plus the 5-byte Jump. The Jump goes back over the body, itself, and the 14 bytes of StoreRegister, Push null, Equals2 and If, and lands on StoreRegister. I'll write those as sums of the body size so the test stays correct if the body changes. The comparisons use a tolerance of 0.01 twips, and that holds for PI because 3.14159 times 20 is within 0.001 twips of PI times 20.